The C++ sources and tests are not laid out the way the project's formatter configuration now wants, so a format check over the tree reports differences. I want every file, this test included, brought in line so formatting checks pass and later diffs carry only real changes.

In the OutputNameRules test, the expectation that a carved PNG record with id 123456 and no date is named "IMG_123456.png" is wrapped over two lines. That line fits inside what is probably a wider column limit now, so the formatter wants it joined. The same reflow is needed across the tree: short lines get joined, long ones get broken differently, and the declaration of OutputName::forFile in its header also goes onto one line. Behaviour does not change anywhere. The arguments and the expected string stay exactly as they are.

I will run the formatter over the whole project rather than hand-edit, so the result matches its rules. One case needs a check. Where adjacent string literals such as "\x05" followed by "ABC    JPG" get split onto separate lines, they have to stay separate tokens. Merging them would let the hex escape take in the following characters. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.